When a write's completion hits a short count, it waits out the stream's retry sleep before resubmitting. PollAllFree counts that sleep toward its limit, so a long back-off can make the poll report a timeout even though the retry is about to follow. The poll should not count time spent in a back-off as lateness.

Today AioCompletion calls stream->Retry() on a short or failed count, and only afterwards calls NoteBackoff, which stamps m_lastBackoff. PollAllFree measures elapsed time from the later of its start and m_lastBackoff. While Retry is still sleeping, nothing has been stamped yet. If that sleep runs past limitMs, the poll gives up on a request that is only waiting to be resubmitted. Moving the stamp earlier would not fix this, because the count would still run during the sleep.

I'll replace NoteBackoff with a bracket around the Retry call. BeginBackoff increments a counter, m_backoffsUnderWay, under m_mutex. EndBackoff decrements it and stamps m_lastBackoff. While the counter is above zero, PollAllFree sets its start point to now, so the count stands still. After the back-off ends, the count restarts from the stamp. EndBackoff has to run whether Retry says yes or no, so the failure path calls it before it fails. Because several completions may back off at once, this must be a counter, not a flag. The header comment on PollAllFree needs updating to match. A test should stall Retry for longer than limitMs and check that PollAllFree does not return false during the stall. It should also check that the poll does return false once the limit passes after the back-off ends.